When a server's TLS certificate fails verification, users get one generic "invalid certificate" message. An expired certificate, a self-signed one and one issued for another host name need different actions from the user. Each case should have its own clear message.

Today CurlTransfer::Failure hands the final CURLcode, m_errorBuffer and m_serverAnswer to InternetErrorFromCurl. CURLE_PEER_FAILED_VERIFICATION maps to ERROR_INTERNET_SEC_INVALID_CERT with no text of its own, so every verification failure reads the same. The reason is available from libcurl as CURLINFO_SSL_VERIFYRESULT, but only while the easy handle is live. So I read it in Finish, once and only for that result, and keep it in a new member, m_verifyResult, which starts at 0. Failure then keeps the mapped code and replaces only the text with CertificateErrorText(m_verifyResult).

I leave the text in the table as it is, because the table is keyed only on the CURLcode and has nothing that knows the verify result. A value of 0 or 1 can mean libcurl ran its own host-name check, so those count as a name mismatch. Tests should cover results 10, 18 and 62 and check that the error code does not change.